Script-driven windows have no place in the shared dialog model. Waiting for a console script and showing a requester driven by a script cannot be opened or tracked by the front ends the way the other dialogs are. Both should be first-class dialog kinds, so every front end can map them to its own window.

The DialogKind enum lists one entry per kind of model: Requester, SortOrder, MainMenu, Options, DriveList and PatternSelect. Each front end keeps a table from kind to its own window. There is no kind for the script-wait window (ScriptWaitWindow) or the requester-script window (RequesterScriptWindow), so the core cannot ask a front end to show them through the usual path. I'm adding ScriptWait and ScriptRequester at the end of the enum. Appending leaves the existing enumerators where they are, which matters if any table is indexed by the enum's value. I'm realigning the comments because the new names are longer. On the core side, the application state gains a ScriptState member that holds the script data these dialogs present.

The front ends' kind-to-window tables need a look. Any switch over DialogKind will probably now warn or fall through, and a fixed-size array indexed by kind has to grow by two. A test should check that opening each new kind resolves to a registered window in every front end, and that the existing kinds still map to the same windows.